For a 24- or 32-bit picture that fits the colour limit, the job first makes a full padded, flipped truecolour copy and then turns it into colour indices. That copy is wasted memory and time. The picture should be numbered while its colours are counted. Only a picture that must be quantised should still get a truecolour copy.

Right now padAndFlipImage works out the padded size and the fill pixel itself. It prints the padding warnings, throws when the sizes pass INT32_MAX, and then writes every padded pixel into a new image of the source depth. The counting path can already produce an 8-bit image of list positions at the padded size. To finish it, that path needs the same padded size and fill pixel, and the same warnings. I don't want a second copy of that decision. So I'm splitting the planning half out as planPadding, which returns width, height and the fill pointer, and padAndFlipImage will call it. I'm also adding fillPadding, which sets every byte of an 8-bit padded image that lies past the source width on source rows, or on any row from sourceHeight down, to one value.

Edge cases: there may be no padding at all, in which case fill is null. The fill pixel may be taken from the top row or the bottom row. The limit check means the caller has to confirm the padded sides fit in int32 before it numbers. A test should compare this route against counting, padAndFlipImage and reduceColours run one after another. It should cover random sizes, 24 and 32 bits, fill rows, bg positions, limits, and more than one thread count.